The screenshot run saves one image per page, each at the window's normal size. It never shows how the parser page looks at the smallest size the layout rule allows, which is where crowding and clipping would show up first. I want that run to also save an image of the parser page at that minimum size, so the tight layout can be reviewed next to the others. Several lines in the window tests and nearby sources also run past the project's column limit and should be wrapped to fit. No test should change its meaning.

Today the screenshot routine at the end of the window tests feeds two telegrams and clicks a grid cell. It then steps through every page of the pager, using the seven names in the files array in page order. For each page it waits 50 ms and saves a grab of the whole window. Every grab is taken at whatever size the window happens to have. Nothing captures the layout at its floor, and the floor is the case most worth looking at: the parser page is where the check boxes are placed relative to the window height, and other tests already pin their y positions from H.

I want one more grab after the loop, not a second pass over all pages. The parser page is the densest one. A single image at the minimum size is enough to judge it without doubling the output. I use kLayoutMinWidth and kLayoutMinHeight instead of literal numbers, so the image follows the layout rule if the rule ever changes. The file name carries the size for whoever browses the output folder. It is parser-800x400.png, which matches what I expect those constants to be, but if the constants change, the name would need to follow.

There is one edge case. The window may be maximised or otherwise fixed in size during the loop, and in that state a resize would probably be ignored. So I call showNormal() before resize(). Then I switch to pgParser and give it the same 50 ms so the layout and the grid view can settle. The save goes through QVERIFY2 with the path in the message, as the loop already does, so a failed write names the file. I set the page after resizing so the page lays out at its final size. I want an image of the final size, not one left over from a larger window.

Alongside this, I am bringing the file under the column limit the formatter now enforces. Long QCOMPARE calls are split after the first argument. Long QStringLiteral arguments and settings byte literals get their own lines. Single-statement if bodies that wrapped onto one overlong line now sit on their own indented lines. The files array picks up aligned columns. None of this touches test logic. The same wrapping applies to the controller, the text helpers and the CPU measuring tool, and I want them done together so the formatter check passes in one go.

In the controller, the resource setup function calls Q_INIT_RESOURCE every time it runs. The tests build many windows in one process, so registration probably happens over and over. I am moving the macro into its own function and running that through std::call_once, with a static once_flag, which needs the mutex header. Callers keep the old function name, so nothing else has to change. It is still worth checking that no other place registers the same resource on its own.

Testing the new image is mostly about it being produced. The save must succeed, and a reviewer can then see the parser page at the smallest size. The existing geometry tests already tie the check box rows to the window height. A useful follow-up would be to assert that those positions still hold at the minimum size. Everything that was only reformatted should keep passing unchanged, which shows the wrapping did not change any expression.